The comparison's picks of the best networks for rejection, loss and tolerance are made by parsing the printed figure strings back into numbers. This ties the choice of winners to text formatting. Choosing the winners should be part of the comparison analysis, and should work from the numeric figures. Networks whose figures read the same should still tie.

At present BestOf sits with the text helpers. It builds ComparedTexts for each designed row and reads each string back through Printed, which maps "below" and "over" bounds to infinities, strips " dB", and calls ToNumber, with a missing value treated as infinity. That round trip makes winner selection depend on how figures are printed. I am moving BestNetworks and BestOf into the comparison header next to Comparison and CompareNetworks, and ranking on the row's doubles instead.

To keep ties that the reader sees as ties, each figure is snapped to the step it is stated with. Gains and loss use 0.01 dB and return loss uses 0.1 dB, compared as rounded multiples. Anything not within the gain floor either way becomes the matching infinity, so NaN ends up at minus infinity. Tests should check that close gains that print the same tie, that figures beyond 200 dB tie as a bound, and that the result is empty when nothing is designed. The text file loses its now-unused includes.